The snap marker that appears while picking a point is hard to see against the drawing. Today it is a thin orange outline drawn straight over whatever lines lie beneath it. On a busy area it blends into the geometry, and on some backgrounds it reads poorly. Users need to spot at a glance where the cursor has snapped and what kind of point it is. The marker should stand out clearly from the lines under it on both white and black backgrounds. It should also use a colour that drawings themselves rarely use, so it is never mistaken for part of the model.

DrawSnapMarker currently saves the painter, turns off antialiasing and sets a 2-pixel orange pen with no brush. It then draws one of several shapes, chosen by the snap kind: a triangle for midpoints, a circle for arc centres, a diamond for quadrants, a cross for intersections, a square with a plus for text starts, and a plain square otherwise. The comment claims orange reads on both backgrounds. But a single thin stroke over dense linework has no separation from the lines beneath it, and orange is a colour a drawing may well use itself.

I want the marker to carry a rim in the background colour, so it is cut out of whatever it sits on. The plain way to do this is to draw the same shape twice. The first pass uses a wider pen of 4 pixels in the background colour, and the second uses the 2-pixel marker pen on top. Rather than repeat the switch statement, I will wrap the shape drawing in a local lambda that captures the painter, the coordinates, h and the box, and call it once per pen. A filled background shape would be the other option, but it would hide the very point being snapped to and spoil the cross and the plus. The outline halo keeps every shape readable. The colour should be magenta, which drawings seldom use and which shows on both black and white. I will put it in a shared constant, kSnapMarkerRgb, beside kSnapMarkerSize in the header so it is defined in one place.

The function cannot know the background on its own, so it gains a bool whiteBackground parameter. The rim pen is white when it is true and black otherwise. That means the declaration and its comment in the header change, and every caller has to pass the flag. In paintGL, CTAVView can pass m_renderer.m_whiteBackground. Any other callers probably exist elsewhere and still need a look.

For edge cases, the wider rim pen reaches about a pixel further out than the marker stroke, which matters only near window edges and is harmless there. Antialiasing stays off, so the two passes should line up pixel for pixel. A test should render each snap kind on both backgrounds and check two things. First, the centre stroke pixels are magenta. Second, the pixels just outside the stroke are the background colour rather than the colour of the underlying lines.